After an import from a MAPI store, nothing confirms that the server's folders actually hold what the import meant to put there. The importer needs an optional verification step that compares per-folder item counts on the server with the source and lists every folder that does not match. That way lost or stray items are noticed.

Today Run replicates folders and imports items. The statistics only count items per kind (seen, queued, failed), so nothing ties an item to the server folder it was meant for. Nothing afterwards asks the server what it now holds. I plan to keep a per-folder tally in ImportStatistics with three counts: items expected, items the server confirmed, and items excused by the progress log. ShouldImport has to receive the folder so that a skipped earlier item can be charged to its folder. CountItem needs the target folder id so that an item that fails before reaching the batch is still expected. The dry run passes ServerFolder::None.

On the importer I am adding ServerFolderCounts, which probably wraps Mailbox::GetFolderCounts for the acting account, and VerifyFolderCounts. Because folders may already hold items before the pass, I take a snapshot of the counts before the item pass. Afterwards I compare the growth against what the pass expected, allowing for the earlier items. The check runs only when params.verify is set.

Tests should pin down the path building in FolderCounts: the root is "/", and a missing "n" counts as 0. They should also cover a folder that gains the expected number of items, a folder that falls short, and items excused by the log.